The command-line tool cannot convert a title straight from a DVD: the program has no way to make one of its own byte-stream objects openable as a "stream:N" input. Users want to pass a disc, folder or .iso with `--dvd-title N` (and list titles with `dvd`) without extracting anything first.

Today this header only covers the consuming side. OpenStreamIO turns a "stream:N" name into an AVIOContext, and CloseStreamIO frees that context together with the stream object behind it. Nothing lets a caller place a TByteStream under a number. So a DVD source in the CLI cannot hand its title stream to the converter as an input name. I am adding RegisterStream, which takes a std::unique_ptr<TByteStream> so the transfer of ownership is explicit, and returns a number that is always positive. StreamName builds "stream:N", so callers never format the prefix by hand. ReleaseStream frees an object that was registered but never opened, for example when the conversion fails before the input is opened.

The ownership rule goes in the header comment. Opening a name gives the object to that input, and closing the input frees it. After that the number names nothing, and neither does a number stored by an earlier run. Tests should pin down several things: a registered stream opens once, and a second open of the same name fails. ReleaseStream returns false after the stream has been opened, for an unknown number, and on a repeated release. StreamName yields "stream:N", and the optional ".ext" form still opens. The registry implementation, the DVD source, and the changes to Convert and the usage text go along with this.